The audio check pulls the whole second (witness) recording's channel into memory every time it runs, even when no clicks were detected and nothing needs checking against it. That wastes time and memory on long recordings. The witness data should be read only when there are clicks to confirm.

Right now the function finds click positions in `left` with `clickPositions(left, 3000)`. Then it copies the full first channel of `witness`, from frame 0 to `witness.frames()`, and runs `std::erase_if` to drop clicks that `witnessHeard` does not confirm. The copy happens on every call. When `clickAt` is empty, the erase does no work, so the full-length copy is wasted. That is the common case, and on long captures it is a costly allocation.

I'll record `heardClicks` first. Only when it is non-zero do I fetch `witnessed` and filter. The later comparison of `clickAt.size()` against `heardClicks`, and the `qInfo` message, stay as they are. With zero clicks the two sizes are equal, so no log appears either way.

A test should show that results are the same with and without clicks. It would ideally also show that a click-free run never reads the witness channel.